In the scripted dialog service used by tests, the open-file and save-file answers are two copies of the same queue-popping code. A fix to one could easily miss the other. They should share one implementation and keep the behaviour they have now.

Today ScriptedDialogService::openFile and saveFile each do the same work. They record an Asked entry with the right Kind and the FileRequest. Then they pop the front of files_ and return std::nullopt if the queue is empty or the popped path is empty. Otherwise they return the path. The only difference between them is Kind::OpenFile versus Kind::SaveFile. I want one private helper that takes the Kind and the request and does all of that. The two public overrides then just forward to it. The QWidget* parent is unused in both, so the helper does not need it. The helper also has to be declared in the private section of the class header.

Behaviour must not change. Each call still records exactly one Asked entry with its own kind, even when the queue is empty. An empty-string entry still counts as a cancel and is consumed. Open and save calls still share the single files_ queue in call order. A test should pin these down: mix openFile and saveFile calls and check the recorded kinds, the returned paths, the nullopt cases, and that the queue is drained in order.